When the "ask to save" setting is off, closing the program with unsaved project changes exits without asking, and the work is silently lost. Closing is the last chance to save, so it should always offer to save a modified project, whatever that setting says.

Right now the main form's OnSaveQuestion hook returns `!closeBySignal_ && session_.SaveQuestion()`. SaveQuestion has no idea why it is being called, so it probably applies the askforsave setting the same way for a close as for New query or opening another project. With askforsave off, a close therefore passes straight through. My fix is to have callers tell SaveQuestion where it is being asked, using an enum on TKestruneSession that has a Close value. The session can then ask on a close even when askforsave is false, and keep honouring the setting everywhere else. I prefer this to clearing askforsave in the hook, because that would change the user's setting. A close triggered by a signal should still skip the question, so the closeBySignal_ guard stays as it is.

Every place that wires OnSaveQuestion needs the new argument, and that includes the test fixture. The test that used to expect no question when "ask to save" is off now has to expect one. I also need to check that Save stays enabled in that case, so the IBitmapButton7 check should run unconditionally.